The insurance question dialog has a fixed size and hand-placed controls in a fixed table font. If the desktop uses a larger font, a different DPI or another language, the question text and the Yes/No buttons can be clipped or crowd each other. The same problem affects the other small dialogs, such as the bet, rules and errors windows.

The insurance dialog should size itself to the desktop's font. It should keep the chip column on the left, the bold question at the top right and Yes above No beneath it, with No still the default. The buttons should stay easy to hit, and the dialog should still show whole when placed near a screen edge.

Right now the constructor sets a fixed size of kWidth by kHeight, 165 by 166 pixels, which the comment says comes from 15 twips per pixel. It gives the question and buttons TableFont(9.75, …). It places them with setGeometry: the question at 70,16 in 92 by 25, Yes at 104,76 and No at 104,118, each 55 by 33. paintEvent draws three chips at x 18, starting at y 22 and stepping 44, each 40 square. All of these numbers assume one font and one metric. If "Insurance?" or its translation renders wider than 92 pixels, it gets cut off. If the button labels need more room than 55 by 33, they get cramped.

The fix is layouts, as in the neighbouring dialogs. The top level is a QHBoxLayout with SetFixedSize, so the dialog takes its size hint and the user cannot resize it. It keeps a top margin of 16 so the question sits roughly where it did before. The left side is a fixed spacer that reserves the chip column. I'll name the chip geometry as constants for the left edge, chip size, step, and offset below the question. The spacer size and paintEvent then read the same numbers and can't drift apart. paintEvent works out its top from the layout's top margin plus the offset below the question. With the margin at 16 and the offset at 6, that is 22, as before.

The right side is a QVBoxLayout with the question, a stretch, and then Yes and No aligned right. I'll make the question bold by copying its current font and setting bold, not by going back to TableFont. That keeps it in the desktop's family and size. TableFonts.h then has no users here and its include can go.

Button sizing needs some care. The buttons need one shared width, so it's the larger of the two size hints. It is also at least two-thirds of the question's text advance, so the buttons don't look thin under a long question. Their height is the larger of the size hint and two font heights plus 4, which keeps a target as comfortable as the old 33-pixel buttons. setAutoDefault(false) and no_->setDefault(true) stay as they are, so Enter still means No.

Placement in Ask uses frameGeometry().size() to clamp the dialog onto the screen. Before the dialog is first shown, the layout may not have computed a size yet. So I'll call layout()->activate() before reading the frame size. The clamp then works on the real size, not a stale default. This matters most near the screen's right and bottom edges, where a larger font makes the dialog bigger than the old 165 by 166.

A test should check a few things. Under a large application font, the question's geometry is at least as wide as its text advance. Yes and No don't overlap each other or the chip column. Yes lies above No, and No is still the default button. It should also check that the dialog's size matches its size hint before the first show, so Ask's screen clamp uses the right size. A paint or geometry check can confirm that the first chip's top equals the layout's top margin plus the offset.